The interval lists in the Explorer window are filled with one item per interval. The zoom panel's comment says a log may have 100,000 intervals, and logs of a million must be handled too. Opening or showing such a log stalls the window. The lists should take long logs without freezing the window or holding far more memory than they need, and the tests that drive these lists must keep working.

Today the zoom panel builds a QStringList of every interval line with IntervalListLines and calls addItems on each of the three QListWidgets: lstInterval and the two zoom lists. Every line is copied into a QListWidgetItem three times. The new IntervalList widget takes one shared IntervalLines object through SetLines. It keeps QListWidget's currentRow, count and currentRowChanged, and adds a text(row) accessor. The three lists can then share the lines, and the view presumably builds only the rows it paints.

This test file's helpers have to follow that widget. QListWidgetItem and item() are gone, so clickLine gets a QModelIndex from model()->index(row, 0). It checks that the index is valid, where it used to check for a null item, scrolls with scrollTo and clicks at visualRect's center. lines() reads text(i) for each row up to count(). The click still goes to the viewport where a user would see it, and still asserts currentRow equals row afterwards. An out-of-range row should still fail with the row number reported. The header include switches from QListWidget to IntervalList.h. The matching helpers in the other test support file need the same change.